When a print job goes to a CUPS queue that is rejecting jobs, or the submission otherwise fails, the program says nothing. finish() reports success and the job is lost without a word. Users need the run to stop with a single message that names the printer and gives CUPS's own reason. A queue that takes the job and only holds it, such as a paused printer, should still count as accepted, and the job should print once the queue resumes. Builds without CUPS should keep printing through QPrinter as they do today.

Today finish() builds one QPrinter, aimed either at the named printer (looked up afresh through QPrinterInfo) or at a PDF file. It paints the pages and trusts whatever QPrinter's engine reports. On CUPS that engine hands the job over and does not surface a rejecting queue or a failed submission, so finish() returns true for a job CUPS never took. The cure is to render a PDF laid out for the printer's paper and submit it to CUPS directly, so that CUPS's answer decides the result.

To make room for that, I split finish(). The PDF-output branch keeps its own QPrinter and its "无法写入文件" message. The printer branch still looks up the printer and fails with "找不到打印机" when it is gone, then calls a new printOn(printerName, pages). printOn gets one definition per build: under KESTRIN_PRINT_THROUGH_CUPS it writes the PDF and submits it, and elsewhere it paints on a QPrinter as before. The shared painting moves into paintJob, which takes the "cannot start" message from its caller instead of branching on pdfOutput_. cannotStartOn keeps the printer wording in one place, and jobTitle keeps the job name falling back to the document name. I also reset sheetsPrinted_ to 0 when painting fails partway, so a half-painted job does not report sheets. The CUPS printOn itself still needs writing.

A test should reject the queue with cupsreject, run a job, and expect the run not to complete, with one line beginning "打印失败：" that names the printer and carries the reason lp reports. With cupsdisable the run should complete and the job should come out after the queue goes on. The queue must be restored even when the test fails. The test should be skipped when the tools or the needed rights are missing.